Destroying a Dialler from a thread other than the one that initialised it, or while its owner is being torn down, can hang or misbehave: destruction should drop any call, close the line and the link on it, and shut telephony down without waiting on anything or delivering events to the owner. Messages that arrive without a line's instance should still reach the right dialler whichever thread it was initialised on.

Today the destructor is documented only as ShutdownTelephony, and the registry that Register and Unregister keep is described as the diallers initialised on this thread. Messages without a line's instance are looked up there. When the owner goes away on another thread, that per-thread lookup probably cannot find or remove the dialler. A teardown that waits for replies or raises events into a host that is mid-destruction could also deadlock or call into freed state.

So I make the registry record each dialler together with its thread. The destructor then drops the call, closes the line and its link, and shuts down directly, with no waits and no DiallerHost callbacks. I prefer this to reusing the normal HangUp path, which goes through retries and events. Unregister still needs a check so it works from a foreign thread. A test should destroy a Dialler with an active call from another thread and check that it returns promptly, fires no host events, and leaves nothing registered.